A negative number that a user types into a dimension edit on a fitting's property sheet is accepted at OK today. The drawing engines then leave that dimension out and draw the detail without it. The sheet should report such input as a bad value so that no incomplete detail gets drawn. The "-1" and "-9" marker values must not count as typed input.

Today KelReadBackValue and KelReadBackScreen copy an edit's text back into the page's string at OK. KelReadBackScreen copies it when the screen box is checked or the value is not a marker. KelReadBackValue copies it when the value is not a marker. Nothing records that the text began with a minus, so a typed negative reaches the caller as an ordinary value. The caller's own checks cannot tell it apart from a marker. That distinction exists only on screen: a page hides or disables the edit of a marker.

So I want both read-back paths to count edits that are visible, enabled, and whose text starts with '-'. The caller resets the counter before DoModal and reads it afterwards, and returns GUIRET_BAD_VALUE when it is nonzero. Counting at read-back keeps the pages unchanged. A file-local counter is enough because only one sheet runs at a time. A hidden or disabled edit that holds "-9" must not count. A test should pin both cases: a typed "-5" in an enabled edit gives a bad value, and a locked marker edit does not.